When a termination signal asks the run to close but the game's thread never returns from the player, the process hangs. A second termination signal should end the process at once, as the signal does by default. That way a stuck run can still be stopped.

A first SIGTERM already ends a run the way the close button does; the existing test TerminationSignalsEndTheRunLikeTheCloseButton covers that. A close request only helps if the game's thread comes back to a wait or poll, though. If the player never returns, the handler has nothing left to do. Further signals probably just repeat the request, so the process stays alive. The fix should be that a signal arriving after the close was already requested falls through to the default action and kills the process. I would not add a timeout for this, because a second signal is what a user or supervisor sends anyway.

The test needs to know the first request has landed before it sends the second signal. Otherwise both signals could be handled as "first". So I want a CloseRequested query on the display state, read under its lock. The player raises SIGTERM, spins until CloseRequested is true, raises SIGTERM again, then pauses forever. The test should confirm the run dies of SIGTERM and that the log holds only kStartRecords.

StartUp also needs a look: a signal during OpenWindow should end the run cleanly rather than be reported as a display failure.